Covering a database through its step headers takes longer than it should. The header search does very little work per byte, yet every chunk it reads is still scanned in full for 0x98 bytes it mostly never needs. Each header is also searched several times over, and the per-read cost weighs heavily. I want coverDatabase to find its headers faster, with exactly the same results and no change to how full line scanning counts lines and unassigned bytes.

Today fill() runs findByte over the whole new chunk for unassignedByte as soon as it is read, and skipTo searches again whenever m_nextUnassigned falls behind. Full scans need that position, but nextStartingWith mostly jumps from one header start to the next and never looks at most of the chunk. When it does find a header, it runs three searches: one findByte for the CR, a check of m_nextUnassigned, and another findByte for LF up to that CR. I plan to compute the 0x98 position lazily. m_nextUnassigned starts at -1 after each fill and is found from m_position only when it lags behind. count() and nextNotable's plain-line test ask for it through a small accessor. skipTo then only moves m_position.

Headers are short, so a single loop that stops at the first CR, LF or 0x98 can replace the three searches. The line is taken as plain only if that loop stops on a CR inside the chunk. This matches the old rule: the CR is inside the chunk, and no LF or 0x98 comes before it. Anything else falls back to next(). Because the header search does so little work per byte, the cost of each read shows, so coverDatabase's default chunk size should double. Tests should cover these cases: a header containing 0x98 or a lone LF before its CR, a header cut by the chunk end, and unassigned bytes counted across chunk boundaries. Coverage should also come out the same at several chunk sizes.